Crumb removal decides what counts as a crumb only by a body's share of the triangles, its rank among bodies and its volume. An open sheet encloses nothing and may have very few triangles, so a large flat plate of two triangles beside a detailed part is treated as debris and thrown away during Repair, even though it is plainly part of the design. A body should count as a crumb only if it is also physically small. Large sheets must stay, while genuinely tiny fragments still go, and callers that set no size limit must behave as before.

Today `RemoveCrumbs` takes how many bodies to keep, an argument I pass as null here, a volume threshold, and an optional list of `RemovedBody` records. A body is removed when it holds a small share of the triangles, or when it ranks beyond the kept bodies, and it encloses little. Open sheets have a volume of zero, so any sparse sheet passes the volume test however large it is. That is how a 100 × 100 mm two-triangle plate next to a sphere disappears. The repair tests elsewhere now expect that plate to survive with "Nothing was changed."

I will add an optional trailing size argument, a span in millimetres. When it is given, a body only counts as a crumb if its largest bounding-box extent is under that span. Volume still works as its own route: a closed body enclosing enough survives whatever its size. I prefer extent over triangle count or surface area. The bounds are already computed per body, since `RemovedBody` reports `boundsMin` and `boundsMax`. Extent also matches what a user means by "small". A higher triangle threshold would still lose coarse plates. The check must also apply on the rank-based path, or a long sheet ranked beyond the kept bodies would still be dropped.

Edge cases need care. The comparison is strict, so a span exactly equal to the limit is not short. A sheet standing in z has to be measured on z, not only in plan. Leaving the span out must mean no size limit, so existing callers and their counts do not change. The repair path probably needs to pass a span, and the header signature changes with it. Both still need a look.

The test places a 2,000-triangle strip beside three 9-triangle sheets and a closed 1 mm box. With a span of 2 mm and a volume threshold of 0.5, only the two 1.5 mm sheets go, and their recorded extents should be 0.3 and 1.5 in that order. Raising the volume threshold to 2 also takes the box. A span of 1.5 removes nothing. Keeping one body by rank with a 2 mm span removes three and leaves the long strip. With no span at all, all four small bodies go, exactly as before.